In the login dialog, pressing Enter in the user name or password field can press "Aceptar" more than once, so a wrong password shows the "Usuario o contraseña incorrectos" message repeatedly. Enter must press it exactly once, from either field and from either Return or the keypad Enter. Separately, the first-login hint beside the user name (the initial administrator account and password) is worked out whenever the dialog opens or the database is tested. Checking that password is costly, so the hint should be worked out only when the user hovers over the picture, and it should reflect the current password.

Today the dialog wires each line edit's returnPressed straight to btnOk's click. btnOk is also the dialog's default button, and QDialog presses its default button on Return or Enter. A single keypress can therefore reach btnOkClick twice: once through the edit's signal and once through the dialog. With a correct password the second click hardly shows, which is probably why the current test passes: it only checks that the dialog ends up Accepted with CurrentUser.id equal to 0. With a wrong password each click raises its own notification.

The fix is to drop both returnPressed connections and let the key reach QDialog, which presses the default button once. I prefer this to keeping the connections and suppressing the dialog's handling, because the default-button behaviour already covers both edits and both Key_Return and Key_Enter without extra code. I'll keep a comment in the constructor saying where Enter now goes.

The hint has a cost problem. UpdateFirstInputHint calls FirstInputHint, which checks whether the administrator still has the initial password. That means a key derivation, and it runs in the constructor and again on both branches of TestDatabase, even if nobody ever looks at the hint. It also stores the result as a static tooltip, so it can go stale if the password changes while the dialog is open. Instead, I'll install an event filter on imgFirstInput and build the hint only on QEvent::ToolTip. When the hint is non-empty, the filter shows it at the help event's global position. Otherwise it hides any visible tooltip. Either way it returns true so the default tooltip handling does nothing more. UpdateFirstInputHint and its declaration go away, and eventFilter is declared as an override. One consequence is that the picture is no longer hidden when there is no hint, because nothing calls setVisible any more. Hovering it simply shows nothing. The constructor still opens the stored database before any hover, so the hint has a database to query.

For the Enter test, each pass of the loop clears the notification recorder and spies on btnOk's clicked signal. It types the admin name with a wrong password, presses Return in the chosen edit, and expects exactly one click and exactly one notification with the expected text. Then it sets the correct password, presses Key_Enter, and expects Accepted with CurrentUser.id equal to 0. CurrentUser is reset at the end of the pass so the second pass starts clean.

For the hint test, reading toolTip() no longer works, so a small helper hides any current tooltip, sends a QHelpEvent of type ToolTip to the centre of the picture, and returns the visible tooltip text or an empty string. The dialog must be shown first. The test checks the "Primer ingreso..." prefix, plus the "Usuario:" and "Contraseña:" lines on their own lines. After UpdatePass, hovering should yield nothing, and FirstInputHint itself should be empty.